Bench programs connect to the bench database over plain, unverified connections. The program's other connections are moving to TLS with the server certificate checked against a CA file. The benches need the same, with the CA file supplied through the environment that scripts/run-bench sets. A bench started without that CA file should stop and say which variables it expects.

Today the header comment for benchBaglantiBilgisi lists B2B_PGHOST, B2B_PGPORT, B2B_PGUSER, B2B_PGPASSWORD and B2B_PGDATABASE. The function returns nullopt, after a message on stderr under the program's name, only when the host or database name is empty. TBaglantiBilgisi now carries a sertifika field, and its connect options ask for full verification against that CA file. If the bench never fills the field, its connections cannot follow the rule that every connection is TLS. So the bench reads B2B_PGSSLROOTCERT into sertifika.

I treat an empty value as fatal, just like an empty host. I do not quietly fall back to an unverified connection. The stderr message and this header comment both list the new variable, so the documented contract and the actual check say the same thing. scripts/run-bench probably still needs a look, since it has to export the variable, and I am not sure it does yet. A test should check three things: with the variable unset, the function returns nullopt and prints the new message; when it is set, sertifika carries the path through; and benchBaglan passes the path on.